Today the drawing pass rescales the door model in place: once it has run, lengths such as TOB, Rayon, MD and AxHorizRBloc are in twips rather than millimetres, and the knob and frieze fields are halved into radii. The elevation geometry is in screen or page coordinates too. Anything that reads the model after the pass, such as the CAD export or the sections, has to undo the scale or risks applying it twice. The model and the geometry should stay in millimetres, measured from the frame's corner, with on-screen placement handled separately by whatever draws them.

Right now DefinitionDessin sets the scale and places XDorm and YDorm in twips. Then MISE_ECHELLE multiplies HautDessin, LargDessin and every field in kAvantMoulures and kApresMoulures by m.Echelle. It sets MoulGC and MoulFrise to scaled constants and turns Pommeau and Dfrise into scaled radii. coordonnees then mixes these scaled fields with literals like 12 * E and 65 * E. So after the pass the DoorModel no longer holds what the user typed, and both DefinitionCoupes and notesCao have to know about it. DefinitionCoupes even multiplies m.FV and m.EP by the scale in place. notesCao takes an origin and a twips-per-mm factor only so it can divide back.

The fix I want is to keep the pass in millimetres and carry a small view on the geometry, g.vue, with echelle, x0 and y0. Its helpers x, y and l map a millimetre coordinate or length to twips. DefinitionDessin computes x0 and y0 where it used to compute XDorm and YDorm, and MISE_ECHELLE goes away. I could keep scaling in place and add an "unscale" step for exporters. But that keeps two meanings for the same fields, and the in-place scaling in the sections shows how easily that goes wrong. A view applied at draw time keeps a single meaning for each field.

Edge cases. The knob and frieze fields stop being turned into radii, so Pommeau stays 100 and Dfrise 300. Anything that drew them as radii has to halve at draw time now, and DefinitionFrise probably needs that too. The arc radius tests expect 150, which is half of Dfrise. AxHorizRBloc defaulting to 65 is now in millimetres. A pass refused on dimensions already left the arc in millimetres, so that case is unchanged. The reduced page view still needs EchellePage, XPage and YPage in twips. Only the door's own coordinates go through the view.

What else has to change. coordonnees drops E from its constants. DefinitionCoupes takes a const model and builds a scaled copy of the lengths it needs, and reads geometry through v.y and v.l. Croquis does the same. notesCao loses its origin and factor and just flips y against HautDessin. Every renderer that reads Geometry coordinates needs the view applied, and I still need to go through them.

For this test file, every expectation on the door's own lengths that multiplied by 5.67 or by E becomes plain millimetres. The checks on the frame stile, lock axis, plate width, glazing-bar gaps, grille spacing and frieze cut-out all hold without a scale factor. The checks on centring on screen and on paper must now go through vue.x and vue.y, since XDorm alone is 0. The printer-scale test measures v.l(HautDessin) and should also assert that v.echelle equals the chosen scale. HaImp and FXla stay as typed, 450 and 400, instead of scaled values.

The old in-place scaling test gets renamed to describe the new contract. The model keeps TOB 220, Rayon 1050, Pommeau 100, Dfrise 300 and MoulFrise 15. XDorm is 0 and YBasOuv is 2280 - 10. The view's echelle matches E, its x0 is positive, and vue.y(YBasOuv) equals y0 + 2270 * E. That pins down both halves: millimetres in the model and geometry, and placement in the view.